Working with long stretches of station samples is slower than it should be, and the cost shows most when a stretch is kept live and grows one second at a time, since each new second means gathering samples and recomputing per-station health and network statistics. Copying block samples into a stretch, summing each station's column, and summing each second across stations all need to run much faster on long stretches and many stations. Results must stay exactly as they are now: the same counts, sums, longest runs and network series, with the same handling of repeated station ids and uncounted samples.

Today `StretchSamples::AddBlock` walks every second of every column and calls `block.Sample(k, t)` for each one, so each sample costs a call and its own lookup. `ComputeHealth` then visits each column and calls `StationHealth::Add` for every non-zero second, with branches for the sums and the run bookkeeping. `ComputeNetwork` keeps `sumDevSq` as 64-bit per second even though `n` and `sumDev` are 32-bit, which halves what the compiler can pack into a vector lane. None of this is wrong, but all of it is scalar and branchy, and a growing live stretch pays for it on every second.

In `AddBlock` I want to read the station's row straight from `block.values` at `k * secondCount + offset` and copy it in a tight loop. Each sample is read as signed 16 bits, the way the store reads samples, so anything outside 1..200 still becomes 0. Without `Sample` doing the checking, I check the block's shape once first: a non-negative `secondCount`, `offset + length` inside it, and `values` large enough for `stationCount * secondCount`. A block that fails this is skipped entirely. The repeated-id rule through `FindColumn` stays as it is. I also need `ReserveMore` on the stretch, so that growing it a second at a time rarely moves a column.

For health I want a column-level method on `StationHealth` rather than a faster loop around `Add`. The sums run in slices of 65536 with 32-bit partials, which is safe because a deviation squared is at most 10000. Runs move to a separate branch-free pass. The tricky part is continuity. A run carries over from earlier data only if the last sample added was at `from - 1`. After the pass, `lastSecond_` and `lastValue_` should point at the last non-zero second, and `run_` is kept only if that second is the column's last one, otherwise 1. An all-zero column must leave that state alone. In `ComputeNetwork`, 32-bit `sumDevSq` is enough as long as there are fewer than 200,000 stations, and I'll write that bound next to it.

Tests should pin down that `AddColumn` matches `Add` called second by second, including runs that span two calls and columns with gaps at the end. For blocks, they should cover repeated ids and a malformed block being ignored. The network series and summary must stay identical after merging two halves and after growing a live stretch second by second. That includes the refused gap, the missing block, and a station that becomes flagged partway through.